The register grid redraws far too often. During the display pass and during matching it repaints after every cell, column setting or row that changes. The status bar's row count also updates on every single row. On large ledgers this makes both operations slow and flickery. Each operation should draw the register once, when it finishes, and the status bar should update only at intervals.

Right now DisplayTransactions sets grid.ReDraw to false, but only after SetupRegisterGrid has run and the busy pointer is on. The column layout work therefore still draws. MatchTransactions never turns drawing off, so each cell it marks on the register grid and the ledger grid repaints. The status bar's "r of n Transactions" text is also written for every row. My fix is to turn ReDraw off in DisplayTransactions before SetupRegisterGrid, and to update the status only every kStatusRowStep rows.

For matching, I'll use a small scope guard that saves the grid's ReDraw value, sets it false, and restores the saved value on exit. I'll hold one guard each for RegisterGrid and LedgerGrid. Restoring the previous value, rather than forcing it to true, matters because matching may be called while a caller has already held drawing off. The guard also covers early returns.

The test attaches counting views to the grid and the status bar and runs on seven rows. It should check that display syncs the grid exactly once, that matching adds exactly one more sync, and that ReDraw ends up true. It should also check that the status bar syncs only a few times and that its text ends empty.